The shaded pictures show artefacts that do not belong to the set's surface. Each surface normal is taken at the hit point itself, which sits on a discrete depth level. Its result also depends on how many iterations a nearby point needs to escape. So neighbouring pixels show stair-steps where their depth levels differ, contour lines where their escape counts differ, and speckle from structure far smaller than a pixel. Each pixel's normal should depend only on that pixel and show only the surface a pixel can resolve.

Today `surfaceNormal` carries the derivatives along the three view axes exactly through the iteration. It evaluates the gradient of |q_n|^2 at the turned hit point. It picks n with `escapeIteration`, run at a point two pixels' width nearer along the ray (at least one level), or uses the cap. This has three problems. The point lies on a depth level, so normals jump between pixels whose levels differ. The gradient's direction depends on n, so pixels whose points escape one iteration apart get visibly different normals. At the hit itself, the gradient follows structure far below a pixel.

I plan to split the work into two steps. The first finds a sample point on the pixel's ray, toward the viewer, where a distance estimate that errs on the near side reaches about one pixel's width. The estimate measures in pixels, so a fixed two-pixel offset is no longer needed. It also frees the point from the depth grid. The second step gives the set's normal at any point outside the set. It keeps iterating past the bailout to a far radius, where the gradient's direction no longer depends on n. This removes the escape-count contours and makes `escapeIteration` unnecessary.

The derivatives can overflow on that longer run. The rescaling has to count its powers of two so the estimate still has their true size. If the sample point is not outside the set, the normal faces the viewer. If it faces away, it is flipped. Any callers of `escapeIteration` still need a look.

The unit ball test should pin down this behaviour. It has an exact estimate, r log(r)/2. The sample point keeps the pixel's x and y and lies nearer in z. Its estimate falls between half a pixel and one and a half pixels. The normal equals that point's direction from the centre. That direction lies within the angle the point subtends of the hit's own direction. A large view should be part of the test as well.